When the caller answers a block-end notification later than one block's duration, the ring stream stops waiting and hands the audio server stale ring data. A caller known to answer should be waited for however late. One that never answers must still be played, and one event shared by several block ends should count as a single unanswered block end.

In RingStream::Allowance, when a request exceeds HandOutAllowance with 1 as its last argument, I ask m_notifications.Unanswered with one block's duration as the window. Unanswered stops counting at the first event that is not set or was set that long ago or longer. So a caller that is merely slow counts as answered after a block, and the server hears the ring's past. The walk also stops at the first event not set. With one event shared by all positions, a single answer resets it for all of them, yet each set position still counts separately. The bound itself is also off. With no lead, the position reaches a block's start just as the block end before it passes, and that block still waits on the answer to the end before that one. So the check should allow for two unanswered block ends, which probably means passing 2.

I could lengthen the timeout, but any fixed value still fails for a late enough caller. Instead, Unanswered learns from behaviour. Once it sees an event that SignalPassed set and that is now reset, the caller answers, and the time limit no longer applies. Until then, an event set at least `within` ago counts as answered, so a caller that never answers is still played. This makes Unanswered non-const. Set forgets what was seen, because new positions may belong to a new caller. A position never passed keeps the clock's epoch and ends the count. An event shared with a later position ends the count as well, so the shared event counts once. Tests should cover a caller that never answers, one that answered once and is late, and an answer followed by Set again. They should also check that a shared event counts once and is still waited for at a zero window.